When a host loads a project or preset into the plug-in while its editor is open, the editor keeps showing the old settings. Its next write-back then silently overwrites the state the host just loaded. Separately, pressing Play with no running audio path leaves the preview claiming to play forever while nothing sounds. Loaded states should reach an open editor and must not be clobbered by stale edits. Play should say plainly why nothing can be heard.

Today restoreStateBlob simply calls replaceState, the same path the editor uses for its write-backs. The processor therefore cannot tell a host load from an editor save. The editor reads the tree once in restoreState, and afterwards saveState or any of its property callbacks copies its own view back. If the host called setStateInformation in between, possibly from its own thread, that load is lost. I want a load counter guarded by stateLock that is bumped only on a real load. The editor records the count before it copies the tree, and its write-back is refused if the count has moved since. I prefer that to comparing trees or timestamps: it is cheap, it checks under the same lock as the swap, and it cannot be fooled by identical content. Alongside it, a stateLoadedCallback posted to the message thread lets the editor re-read the state. The destructor must null it, just like statusCallback. Bad blobs must leave the count untouched. The test should load from another thread, check that the notice arrives on the message thread, and confirm that an older copy is refused while a fresh one is accepted. It should also check that a write-back does not count as a load and that a queued notice is dropped once the callback is cleared.

For Play, an atomic flag is set in prepareToPlay and cleared in releaseResources. playPreview posts a status text instead of playing when that flag is not set, and the text differs between the standalone app and hosted use.